Decoding a stereogram needs more memory than it should, and the pre-flight memory check refuses large pictures that would fit. Today the whole picture read from the file, as floats, stays alive for the entire decode, even though the decoder only reads its own 8-bit planes after building them. The picture's memory should be free before row matching starts, at the point where memory use peaks. The pre-flight estimate should then match the real peak. The planes must stay exactly as they are now, whatever the pixel values, the alpha, or the number of channels.

Right now DecodeStereogram takes a const Picture&, converts its float samples to Planes8 with PlanesFromSamples, and runs matching, the sub-pixel pass and everything after from those planes. The caller's Picture, at 4 bytes a sample, stays alive through all of it. So EstimateDecodeBytes charges 4 × channels + 18 bytes per pixel, with the picture counted at the same time as the matcher's separations, sums and refined separations. The picture is never read after the planes are made. It only holds memory, and that is why decoding needs more than it has to.

The fix is to let the decoder own the picture. I'll add a DecodeStereogram overload that takes a LoadedPicture&&, builds the planes, and resets the picture to an empty LoadedPicture before matching. I'll move the body into a decodePlanes helper in the anonymous namespace, pull the size check into checkSize, and have both overloads go through them. The const Picture& overload stays for existing callers. A LoadedPicture can hold 8-bit data (the eight flag with picture8), so I also need PlanesFromBytes. It copies the bytes straight into the planes, with no round trip through floats. I could widen bytes to floats and reuse PlanesFromSamples, but that allocates the very buffer I'm trying to avoid.

The edge cases are in the byte path. It has to match the float path exactly. Colour must equal what toByte gives for b/255, which should round back to b; the test will confirm that. For transparency, the float path marks a pixel transparent when alpha is not ≥ 0.5. With a = b/255, 127/255 is below one half and 128/255 is above, so "below 128" is the equivalent cut. Grey and grey+alpha spread to all three colour planes, and only 2 or 4 channels carry alpha.

Other things follow. The decode command moves the picture in, and the progress lambda keeps a copy of the height instead of referencing pic, since pic is emptied mid-decode. The command also calls PrepareHeapForPictures before loading, because these large fresh allocations benefit from huge pages. The header comments for EstimateDecodeBytes and the new overload need rewording: the estimate now describes the move overload's peak, counting the picture as floats as the worst case.

For tests, the memory test moves a LoadedPicture in and measures from before the picture existed, so the picture counts as held. It checks that both of the picture's buffers come back empty, and that the peak is within ±10% of the estimate's per-pixel share. A second test builds planes from bytes and from b/255 floats for 1 to 4 channels and every byte value, requiring equal colour planes, equal opaque masks, and any_transparent exactly when the channel count is even.